Speed buttons misbehave in two ways. A drop-down or chevron menu should open only when that menu's AutoPopup is on. When a menu does open, it owns the mouse, so the button should drop its hot look instead of staying lit behind the menu. When AutoPopup is off, nothing should open and the button should stay hot. Separately, at design time every speed button should mark its bounds with a dotted outline, both in the classic look and when a theme draws it with its tool element. Today the themed path may skip that outline, so themed buttons are hard to find on a designed form.

I need to check the speed button's mouse-up path for the drop-down and chevron menus. I expect it pops the menu up without asking the menu's AutoPopup, or it leaves the button's hot state alone once a popup takes the mouse. I also need to check the design-time painting. Probably only the classic drawing branch draws the dotted bounds, and the branch that hands the button to the theme's tool element returns before any outline is drawn. Both points need a look in the control's source before I touch anything.

For the menus, I want one rule shared by both the drop-down and the chevron. Open the menu only when AutoPopup is set, and clear the hot flag when it opens, because the menu, not the button, now has the mouse. Leaving the hot look in place and relying on a later mouse-leave is fragile, since the popup may swallow that message. For design time, I'd rather draw the dotted outline once, after whichever look has painted, than copy it into each branch. That way a future look can't forget it.

The test for the menus loops over AutoPopup on and off. In each round it builds a drop-down button and a chevron button, each with a recording menu. It clicks the drop-down and presses the chevron at {35, 10}. The earlier chevron test has the button widened by the chevron, so that point should land on the chevron part. The test then checks how many times each menu opened and whether IsHot is the negation of AutoPopup. The buttons are deleted each round so the loop starts clean.

The design test runs once classic and once after switching to the tool-recording theme. It paints the whole form into a bitmap with and without SetDesigning and reads the left edge column. It skips two pixels at the top and bottom so corner drawing doesn't muddy the result. It passes only if some pixels differ, so a mark is there, and not all of them differ, so the mark is dotted rather than a solid line. This is looser than pinning exact dot positions, which would tie the test to one pen pattern. I should also make sure the outline restores the canvas state afterwards, as the splitter's design outline now must.